The skybox test checks by hand that a draw leaves no shader program, vertex array or texture bound, fill polygon mode on both faces, and no GL error. Other drawables that use a shader need the same check, and copying a dozen GL queries into each test is error-prone. A shared test-support check is wanted, taking the texture binding target to inspect. The support header and source also need their scattered includes tidied.

Right now SkyboxTest's DrawLeavesNothingBoundAndFillMode sets line polygon mode, draws the sky, and then queries GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING, GL_TEXTURE_BINDING_CUBE_MAP and GL_POLYGON_MODE inline. It expects zeros for the three bindings, GL_FILL for both polygon-mode entries, and a clean glGetError. Nothing in that check is skybox-specific except the texture target. So I'll move it into the test support file as a function that takes the binding enum. I'll pass it as uint32_t so the header doesn't need GL/glew.h. Skybox passes GL_TEXTURE_BINDING_CUBE_MAP, and a 2D-textured drawable would pass GL_TEXTURE_BINDING_2D. The texture query only covers the active unit, so the comment has to say that. Other tests with the same hand-written block probably exist and still need a look to switch over.

While I'm in these files, the includes are scattered mid-file: array, cstdint, utility, vector and string in the header, and algorithm, fstream, glew and gtest in the source. I'll hoist them to the top. The source needs glew and gtest at the top anyway now that the new function uses EXPECT_EQ and GL queries. The skybox test itself pins the behaviour. Its setup of GL_LINE before the draw still checks that draw() restores fill mode.